Two interop test suites each start the loopback fake model endpoint with their own copy of the same setup. Both launch node on the fake endpoint script, keep a writer on its standard input, read its port line, and later close its input and wait for it to exit. The two copies can drift apart, and the teardown logic has to be remembered in both places. I want the endpoint's startup, port discovery and orderly shutdown to be reusable by any test. Each suite should state only where requests are logged, then read back the port or the base address.

Today the real-Codex engine fixture holds a shared ChildProcess called endpoint and a PipeWriter called endpointInput. Inside AWholeGenerationAgainstALoopbackModel it builds ChildOptions that run /usr/bin/env node on the script, found through a local fromSource helper that reads VELMIRA_SOURCE_DIR. It then pumps the queue until a newline appears in the output and parses the port with stoi. In TearDown it resets the input and pumps until the child stops running. The tool-call fixture does the same thing in its own startModel, keeps a sourceDir member only for that purpose, and builds a modelBase string by hand.

I'll move all of this into a small RAII helper in the testing directory. Its constructor takes the queue and the request-log path, spawns node, and pumps until the port line arrives. Its destructor closes standard input and waits for the child to be reaped. It exposes the port and baseURL, and baseURL produces the same backend-api address the tool-call test assembles today. Both fixtures hold it in a std::optional: they call emplace where they used to spawn, and teardown becomes reset. Holding it this way means emplace can happen inside a test body or in SetUp, and reset places the shutdown precisely in TearDown. The reaped-children wait still runs first in the engine fixture, so the order of shutdown stays the same.

The helper is a constructor, so it can't use ASSERT_TRUE when no port line ever arrives. It will throw std::runtime_error instead, and gtest reports that as a failure. The destructor pumps the queue, which means the endpoint must be destroyed before the queue. Members are destroyed in reverse order, and the explicit reset in TearDown guarantees this regardless. Copying must be deleted so that one child is never closed twice.

Once this is done, fromSource in this file has no remaining callers and can go. The tool-call fixture drops sourceDir but keeps its check that VELMIRA_SOURCE_DIR is set. The build also has to compile the helper's source into the test targets. Behaviour should stay unchanged: the generation test must still get a working port and a populated request log, and teardown must not leave a node process behind.